The desktop front end waits for input in two places: the game's main loop, and the loop that runs while a message box is up. Each has its own idea of quitting, keys, pads and waiting, and they are drifting apart. A repaint while a box is open, after an expose or a resize, should keep the box on screen over the board. Quitting should behave the same in both places. I want one way of waiting for and handling desktop events that serves both the game and its boxes, so that what works during play also works under a box.

Today play() builds the platform around a WindowState, attaches a DesktopPads afterwards, and runs its own loop. It takes the earlier of the platform's and the pads' waits, calls SDL_WaitEventTimeout, lets the pads take the event, passes anything else to a local handle(), then presses the polled pad keys. That handle() returns false on SDL_QUIT, forwards key-downs for our window, and repaints on exposed, shown, size-changed and display-changed window events. DesktopPlatform::MsgBox has a second loop. It paints the board with the box once, then waits on the pads alone, tolerates pads_ being null, and switches on quit, keys and mouse buttons itself. Because paint() always draws the bare form, a repaint triggered during a box probably drops the box; I still need to check what the rest of that switch does with window events.

I want one loop inside DesktopPlatform, run(const BoxText*), with handle() moved in beside it. With no box it also waits on wait_ms(now) and returns nullopt as soon as a tick is due. With a box it waits only on the pads and returns the answer. play() then becomes run_until_tick() followed by tick(). MsgBox sets box_ for the call and paints through repaint(), and paint() draws the box whenever box_ is set, so every repaint path keeps it. The pads become a constructor argument held by reference, so the null checks go away. I prefer this to teaching the main loop about boxes, because MsgBox is called from inside game code and has to be able to block in place.

Edge cases. MsgBox saves the previous box_ and restores it on return and on any exception, since quitting under a box ends the program by throwing, and an outer box must survive an inner one. In the game loop, SDL_QUIT should now end the program through the same path as under a box; play() already catches ProgramEnd, but I need to confirm that the merged handle() takes that route. A failed wait with a negative timeout now throws in both modes. While I am here, the string comparisons on SDL's driver name in drawn_nowhere() and flags_without_gl() move into one current_video_driver() helper. WindowState becomes GameState, and the web entry point follows.

Tests should pin down four things: an expose or resize under an open box repaints it with the box; quitting under a box restores box_ and leaves play() through ProgramEnd; run_until_tick() returns once a tick is due; and pad presses still reach the game during play and answer a box.